The open-URL dialog (TForm9, the one with the "http://" combo box) can be resized by the user and opens wherever it last was or wherever the window manager puts it. It should behave like a fixed-size dialog and come up centred on the screen every time it is shown. That matches the other small dialogs in the player.

Today the constructor only runs setupUi, seeds the combo with "http://" and wires up Play and the buttons. Nothing fixes its size, so it stays freely sizeable. Nothing places it either, so the window manager decides where it goes. Since the form is probably kept and reshown, a one-time centring in the constructor would not be enough. It has to happen at each show. The other dialogs are getting the same treatment through shared helpers in the dialog_window header: MakeFixedDialog, and CentreAtEachShow with Centre::Screen or Centre::Desktop. I'll call those from the constructor after setupUi, so the layout's size hint is known before it is fixed, rather than adding resize and move code to this form alone.

Centre::Screen fits a small modal box like the favourites one. The links list uses Desktop because it stays sizeable. Nothing else in this file has to change. A test should open the dialog, move it, close it and reopen it, then check that it is centred again and that it cannot be resized.